When a limited-cache dataset with no usable ORDER BY is opened, the error blames the bookmark step even when key fields are defined and the bookmark never needed the ORDER BY. Report the failure against whichever step actually depends on the ORDER BY, so the message points users to the real problem.

Today PrepareLimitedCacheQueries checks IsSorted() and, if the dataset is not sorted, always raises "%s.PrepareBookMarkSize:Can't find or parse ORDER BY statement." That names the bookmark step even when the bookmark is built from key fields and has no use for the ORDER BY. The fix is to split the two cases. If KeyFieldList() is empty, the bookmark itself depends on the ORDER BY, so I call PrepareBookMarkSize() first and let it raise its own message. Open settles the bookmark before the window, so this keeps the order users would see. Otherwise the window raises a plain "%s:Can't find or parse ORDER BY statement." I still raise after the call in case PrepareBookMarkSize returns without raising.

I need to confirm that PrepareBookMarkSize really raises on an unsorted select with no key fields. Tests should cover both cases on an unsorted limited-cache dataset: with no key fields the message should be the bookmark's own, and with key fields it should be the window's message without the PrepareBookMarkSize prefix.